When exporting a PDF, the save dialog proposes just the project's name, so every export of a project suggests the same file name. The proposed name should carry today's date, as "<project> <yyyy-mm-dd>.pdf", so that a project's PDFs collected over the years sort by date.

Right now `TDocumentCommands::ExportPdf` takes a `fileName` and passes it unchanged, along with `directory`, to `ChoosePdfFile`. The only suggestion the user gets is the bare project name, and ".pdf" is added only when the chosen name has no extension. I'll change the parameter to `project` and build the proposal inside `ExportPdf`: the project, a space, `QDate::currentDate()` in `Qt::ISODate`, then ".pdf". The ISO year-month-day form matters because plain alphabetical order of names in a directory then matches date order, which a locale date format would not give. Building the name once keeps the dialog's proposal consistent.

Callers probably already pass the project name, but I still need to check each one now that the parameter means "project". The header comment should describe the new proposal. The test should check that the proposed path is the data path plus "Shop <today>.pdf", extension included. It should also keep checking that the written file starts with "%PDF-".